The input readers keep their state in process-wide singletons. The control data, the run handles and the tendon tables each live behind a function-local static accessor. Every chapter reader reaches into these hidden globals. Because of this, two runs cannot be kept apart, state carries over from one read to the next, and a reader cannot be tested against a fresh state of its own. Each reader should work only on the run state it is handed.

At present `read_chapter1_control` takes no arguments. It pulls the run from `input_run()` and the counts from `control()`, which returns a static `ControlData`. The chapter 3, 4 and 8 readers follow the same pattern through `model()`, `tendon_tables()` and `input_files()`. The trouble is that the static data outlives any single read. Apart from the extras, nothing resets the control data between runs, so whatever else a previous read left behind is still there. A caller also has no clean way to set up an isolated state, for example in a test. The accessors make the dependency invisible, so I want to remove them.

My plan is to gather everything into one `RunState` that is passed by reference. It carries `control`, `model`, `tendons`, `files` and the report. Each reader gets the run as a parameter, for example `read_chapter1_control(RunState& run)`, and takes `run.control` from it. One thing clashes: the model's binary output writer is currently called `run.model`, and `run.model` now has to mean `ModelTables`. So I rename the writer to `model_file` at every `put_i32`/`put_i32s`/`put_f32` call. `check_table_end` and `check_element_radii` change to take the run as well, and `read_chapter3`/`read_chapter4` forward it.

I considered keeping the accessors as thin wrappers around one global `RunState`, but that only shifts where the global lives. I still need to look at the other callers and the dispatcher that calls each chapter. A test should read the same input twice into two fresh states and check that both produce identical model-file bytes and report lines. It should also check that the extras are zero-filled on every read.